The Modelo 349 maintenance form opens its legal-document PDF by calling the system URL opener directly. That makes the "open legal document" button impossible to exercise in tests without launching a real browser. It should go through the project's shared, interceptable way of opening URLs, like other UI code does.

Right now qvBotonDocLegalClick resolves the PDF name against a base URL. It then checks that the result is valid and uses http or https, and only then calls QDesktopServices::openUrl. If any step fails it shows the "No es posible abrir el documento legal del Modelo 349." warning through Aviso. The call goes straight to Qt, so a test that clicks the button either pops a real browser or can't observe whether opening was attempted or failed. The file already uses DialogSeam to make dialogs interceptable. A desktop-opening wrapper in platform/ui/Desktop.h fits the same pattern, and that is better than injecting a callback into this one form.

I swap the include and route the call through desktop::openUrl. The validity and scheme checks and the short-circuit order stay as they are, so a non-http URL never reaches the opener. I still need to confirm the wrapper returns bool with the same meaning as Qt's. A test should replace the opener and check two things: it receives the resolved https URL, and a false return produces the warning.